Files the program reads are always written back as UTF-8, and floats are always written with the decimal separator of the current user's locale. The Windows version reads files only in its system code page and numbers only with its locale's separator. So a Windows-1250 file with decimal commas that passes through our program can come back unreadable there. Text should be written back in the form it was read: the same code page, the same byte-order mark and the same decimal separator. When the code page cannot hold some text, the file should become UTF-8 rather than lose characters to "?".

Today `ParseBytes` strips a UTF-8 byte-order mark and, when the bytes are not valid UTF-8, decodes them with `DecodeUtf8OrWindows1250`. It keeps no record of which of these happened. `Save` always writes `ToUtf8()`, and `WriteFloat` goes through `FormatFloat`, which takes `QLocale::system().decimalPoint()`. Any file we touch therefore leaves as BOM-less UTF-8 with the local separator, whatever it was before. The code page is also fixed at Windows-1250, so a reader that knows its files are Windows-1251 has no way to say so.

I want the document to carry its form: a code page (empty meaning UTF-8), whether a BOM was present, and a decimal separator. `ParseBytes` fills it in and takes the legacy code page as a parameter, defaulting to "CP1250" so existing callers stay the same. The separator cannot be known at parse time, because nothing there says which values are floats. Guessing from every comma in the file would be wrong, since ordinary text has commas. So `ReadFloat` records it the first time a float that parses shows a ',' or '.'. That means the const reader updates the format, which probably has to be mutable. If no float showed a fraction, the separator stays null and writing falls back to the locale, as now. `SetFormat` lets a fresh document take over another's form.

Writing goes through a new `ToBytes`. For UTF-8 it adds the BOM back if there was one. For a code page, the plain `Encode` would quietly turn unmappable characters into "?", which loses data. I would rather have an encode that reports the characters that did not fit. If any do not fit, `ToBytes` returns UTF-8 and hands the list back through an optional out-parameter, which it always clears first. `Save` uses `ToBytes`. After a UTF-8 fallback it should set the format to UTF-8 with the same separator, so the file stays UTF-8 from then on. How the unfit characters reach the user is something the callers of `Save` still need a look at.

Alongside this, `DecodeUtf8OrWindows1250` becomes `DecodeUtf8OrCodePage`, taking the code page, and the TextCodec test follows the rename. The class comment has to stop promising UTF-8 output. When iconv cannot convert at all, the checked encode falls back to Latin-1 as before, but it should now list characters above 0xFF as unfit so they are not dropped silently.

Tests should pin down a byte-for-byte round trip. A file is read, its float is read (which is what reveals the separator), the format is copied to a new document, the values are written again, and `ToBytes` must reproduce the original bytes exactly with the unfit list cleared from a stale value. The cases are Windows-1250 with a comma, Windows-1251 named by the reader with a point, plain UTF-8, UTF-8 with a BOM and a comma, and a float with no fraction leaving the separator null. A second test writes Polish and Russian text into a CP1250 document: the bytes must be UTF-8, the unfit list must be exactly the Cyrillic characters, and after `Save` the file on disk and `Format()` must both be UTF-8 with the comma kept.